When the lane chains are read out from checkpoints, the layers between checkpoints are recomputed into a room that can grow well past the last-level cache. That makes the readout slow on long series. The room should stay about cache-sized when possible, computing some layers twice if needed. The random-series comparison test should also exercise both ways of reading out.

Today a run past `everyLayerBudget` keeps only checkpoints and reads each chain out by recomputing a stretch of layers into a room sized by `stretchBytes(ranges)`. Nothing bounds that room by cache size. I am adding a `traceCacheBytes` setting to `RestoringWork`, defaulting to 16 MiB. The readout keeps the recomputed layers within that size when it can, computing part of them twice instead of spilling out of the cache. I prefer this to lowering the checkpoint spacing, because that would make the checkpoint tables themselves bigger.

The setting has to reach `KnownChainWork` and `TuplesWork`, the `reserve` and `stretchBytes` calls in their planners, and the memory estimate in `laneChainsNeed`, which now takes the whole settings instead of a budget. In this random-series test I set `checkpoints.traceCacheBytes = 0` on odd cases. A zero value forces the two-pass readout with the least room, and even cases keep the default one-pass path. Both paths must still produce chains identical to the every-layer run.